Formatting the largest doubles, such as DBL_MAX or its negative, to 15 significant digits rounds them up past the double range. Reading that text back gives infinity, so a settings value this large does not survive a write and reread. These values should format to the largest 15-digit text that stays finite.

NumText writes a double as its value rounded to 15 significant digits. For most values that text reads back close to the original. DBL_MAX, 1.7976931348623157e308, is the exception: rounding to nearest gives 1.79769313486232e308, which is above the largest double, so ParseNumber overflows to infinity. The same happens for any double whose 15-digit rounding goes up past DBL_MAX, and for their negatives. The settings file writes numbers through this text, so a huge longitude would come back as infinity.

When the rounded text would overflow, I want to step down one unit in the 15th digit. That gives 179769313486231 followed by 294 zeros, the largest 15-digit value that still parses as finite. I could instead fall back to 17 digits or to the shortest round-trip text for these values. I reject that because every number is meant to use the same 15-digit rule. The sign must be handled the same way on both sides.

The tests should pin the exact texts for DBL_MAX and -DBL_MAX and check that parsing the text gives a finite value. The settings round-trip test should include a huge LongGrad. It should compare against ParseNumber(NumText(x)) rather than the raw input, because numbers only come back as their 15-digit texts read them.